The shared text helpers and several private copies trim blanks and add or strip trailing slashes by rules that differ slightly, and the differences are invisible. The FTP download keeps its own slash helper that turns an empty path into "/", while the shared one of the same name leaves it empty. The FTP client keeps its own space-and-tab trim and case-insensitive compare. Each rule should live once, in the shared text helpers, with a name that says which bytes or cases it handles. A trim that copies nothing is also needed for secrets. Tests must pin down exactly where the variants disagree.

Today `Apara` trims every byte at or below ' ' and returns a copy. `AparaBrancos` trims only the six ASCII white-space characters and returns a view. `ComBarra` adds a '/' unless the name is empty or already ends in one. The FTP download file defines its own anonymous `ComBarra` that also turns an empty name into "/", so the same name means two things depending on the file. `ChaveNaUnidade` strips trailing slashes with an inline loop. The FTP client carries a private `SemEspacos` that trims only spaces and tabs, and a second `IgualSemCaixa`. Any one of these could silently drift from its twin.

I'll give every rule one home in the shared helpers. The trims will be thin wrappers over a single template that takes a predicate, so they can differ only in which bytes count as blank. `AparaVista` returns the `Apara` rule as a view, so a secret is never copied, and `Apara` becomes a copy of that view. The space-and-tab trim becomes `AparaEspacos`. For slashes I keep `ComBarra` as it is for local folders and add `ComBarraOuRaiz` for the empty-is-root case. The download's walks, `BuscaArquivos` and `TamanhoPasta`, must call that one, or an empty path stops meaning root. I also add `SemBarraFinal`, which never shortens below one character, and `ComBarraTrocaContrabarra`, which turns one trailing backslash into '/' for configured folders. The config code that does that by hand probably needs a look so it can switch over. I won't merge the slash variants behind a flag. Named functions make each call site state its rule.

The private copies in the FTP client and the download go away, and those files include the shared header. The download's `MaiusculasASCII` calls become `Maiusculas`, which probably keeps the ASCII-only behaviour.

The tests should run each input through all variants side by side, so the table itself shows where they disagree. The trim inputs need CR/LF and FF/VT, which the space-and-tab rule leaves, and NUL and 0x01, which only the byte-value rule takes. They also need ESC and DEL: DEL (0x7f) is above ' ' and stays. They need empty and all-blank strings, and UTF-8 "ção", whose high bytes must survive because the comparison goes through unsigned char. The slash inputs need the empty name, "/" and "//", a lone backslash, and a doubled backslash, where only the last one is replaced.